The large-text view that holds output shows everything as plain text. Colours and attributes in program output are lost, and nothing in it can be followed as a link: a path or address in a line cannot be opened from the view. The view should draw styled stretches the way the output marks them. It should also show links underlined in the link colour, show the pointing hand while Ctrl is held over one, and let Ctrl+click or Ctrl+Enter ask to open it. This should match what the ordinary editor box will do, so both look and behave alike.

Today the view lays out each piece with a bare QTextLayout. In paintEvent the only extra formatting comes from the highlighter's search matches, through AddHighlights. PositionAt maps a point to a piece and a cursor position with xToCursor's default between-characters edge. The view carries no style runs and does not know where links are. So colour information that OutputText can hold, and link positions that a line finder could report, never reach the screen or the mouse.

I want the formats computed per piece and handed to the layout before LayOut, both when painting and when hit-testing. If bold or italic runs change glyph widths, a PositionAt that lays out plain text would miss by a few pixels from what is drawn. I'll gather this in PieceFormats, which combines AddStyles (runs over the piece's bytes) and AddLinks (spans from the LineLinks finder). Only pieces on screen ask for their runs. I keep a mutable runs_ buffer for the piece being drawn, since these are const paths. SetStyles takes the runs, and an edit drops them, because byte offsets would no longer line up after the text changes.

For link hit-testing, "between characters" is wrong: the click should name the character under the pointer. So PositionAt gains an edge argument and an optional beyond flag. The flag is set when the point is right of the row's natural text width, or when it falls through to the end of the last piece or below the shown rows. LinkByteAt can then say no link is there instead of snapping to the line's last character. The defaults keep every existing caller unchanged.

Finding links needs a whole line, but the text is lazy and may hold huge lines. LineAround returns the line holding a byte without its break, capped at kMaxLinkLine bytes around that byte, plus where it starts, so a finder never scans megabytes. Links in a line longer than the cap may be cut at the window edge. I accept that.

Behaviour: the viewport gets mouse tracking so the hand can follow the mouse with no button held. Pressing Ctrl calls ShowLinkCursor at the current cursor position. That is why keyReleaseEvent is now overridden, to drop the hand when Ctrl is let go. Ctrl+click and Ctrl+Enter raise OpenLinkRequested with the byte. Deciding what to open stays with the owner: TMemo forwards the signal, and the form resolves lines through its cache. The memo's editor mode does the same with its own block-based code, so both modes behave alike.

Tests should pin down several things. Style runs drawn on screen are dropped after an edit. LinkByteAt returns nothing right of a row's text and below the last line, and returns the right byte on a link's first and last characters. LineAround strips the line break and respects the cap with a correct lineStart on long lines. Ctrl+Enter with the caret in a link emits the signal once, and does nothing outside one. PositionAt still gives the same results for plain, unstyled text.